When a card file lives in a folder that other users can write, someone else can put a link or a different file at the card file's name or at its settings file's name while the file is open. A later save then writes straight through that link into whatever it points to. Saving should never write through a link that was not there when the file was read or last saved; it should replace it with a real file instead. It should ask before overwriting a settings file that changed elsewhere, and it should tell the user when the saved file could not keep its group.

Today `SaveFile` asks `ConfirmOverwriteChanged` about the card file, records the path, recalculates, writes the file, calls `StampFile`, and then `SavePropertyFile`. `StampFile` only records the path and a `CFileStamp` of the contents. Nothing records whether the name held a link. `SaveText` opens with plain `modeCreate | modeWrite`, so it follows whatever now sits at the name. The settings file gets no question before it is overwritten and no check of what its name holds. If another user swaps in a link after the open, the save writes into the link's target.

The fix is to remember what each name held at the last read or write. I'll keep a `CNameStamp` in `m_stampName` next to `m_stamp`, set in `StampFile`, and keep similar stamps for both settings names. At save time, if the path is the one stamped and its name stamp differs, the card file is opened with `CFile::modeNoFollow`. I hold that flag in `m_saveOpenFlags`, and a small scope guard clears it on every return, so it never outlives the save. I considered refusing every link outright, but a link that was already there at the open belongs to the user and should still be followed. A save to a different path also keeps following links, because the user chose that name.

For the settings file, the save asks before anything is written: `ConfirmOverwriteChanged(...) && ConfirmSettingsFileChanged(...)`. That way a "no" leaves both files untouched. Working out which settings name a save would write has to be shared between the question and the write, so that logic moves out of `SavePropertyFile` into a helper. The write follows a link only if it was found at the load and is unchanged.

Replacing a link or file with a new one can lose its group. Before writing, I read the group of the file being replaced. I skip this when the save will not follow a link at the name, because the group of the link's target says nothing about the new file. After writing, if the group differs, I show a message naming both groups. The XML/qcj writer probably needs `m_saveOpenFlags` passed through its new `extraFlags`, and the lock file's handling still needs a look.

A test should cover these cases:
- A link to another file planted at the settings name.
- A link to nothing planted at the settings name.
- A plain file that replaced the settings file.

In each case, the save must ask first, and after a "yes" it must leave a regular file in place with the link target's content unchanged. A link present at the open must still be written through, and a "no" must leave everything as it was. If the test environment allows it, a case where the user is not in the original group should show the group message.